When saving conversation history fails, for example on a full disk, the failure is reported once and then forgotten. A partly written file can even be put in place as if complete. Saving should be retried on its own, and the problem should stay visible until a save succeeds. A later success should clear a stale failure.

Today HistoryWriter emits writeFailed with only a reason, so the store cannot tell whether the failure belongs to a list that a later write already replaced. Nothing records the last failure, and nothing tries again. I'll add the sequence of the failed job to writeFailed. I'll also keep m_lastFailure under m_mutex, set on every write and emptied on success, and expose it through lastFailure(). Then ConversationStore can ignore failures at or below m_foldedSequence, keep a save problem and schedule a retry. It can also pick up the failure synchronously after flush(), because the queued signal has not arrived at that point. The other option is for the store to parse the reason strings, which would be fragile.

There is a second problem in the writing itself. QSaveFile's buffered flush can commit a cut file after a short write. So HistoryWriter, backUp and HistoryJournal::replace all move to a shared WholeFileWriter. Tests should check three things. A short write must leave the old file intact. A stale failure must not override a later success. A retry must clear the problem once the disk frees up.